The platform layer's geometry types (sizes, points and rectangles) name their fields in lowercase, while their own helpers such as Width(), Height() and Empty() are capitalised. Code that uses them reads inconsistently, and callers in the engine and tests have to switch styles mid-expression. The geometry fields should follow the capitalised style everywhere they are used, with no change in behaviour. Separately, the SDL platform cannot yet launch a program file the way it can already open a document, so it should gain that ability alongside document opening.

The geometry helpers in the platform namespace mix two styles today. Rect exposes Width(), Height() and Empty() as capitalised methods, but its stored edges are left, top, right and bottom. Size carries width and height, and Point carries x and y. In the SDL backend this produces expressions like dest.left next to dest.Width() in one SDL_Rect initialiser, and the Compose logic compares outW against frame.width while also calling dest.Width(). I want the fields capitalised so a reader does not have to remember which members are data and which are computed.

This is a mechanical rename of the fields of Size, Point and Rect. Nothing in the arithmetic changes. FitRect keeps its rounding and its early return of an empty rect when any dimension is not positive. OutputToFrame and FrameToOutput keep mapping through MapCentre, and the clamp still limits to frame.Width - 1 and frame.Height - 1. In the SDL file, WarpCursor, SetMode, EnsureTexture, Upload, Compose and Screenshot only change which spelling they read. The engine's DecideWideScreen reads the desktop size, and the video tests build TPoint from platform points, so both follow along.

The boundary is the Frame struct, which is not part of this rename. Upload intersects the requested Rect with the frame as std::min(rect.Right, frame.width) and std::min(rect.Bottom, frame.height), and it indexes pixels by frame.stride. Frame keeps its lowercase width, height, stride and pixels, so that line ends up mixing both styles on purpose. I considered renaming Frame too, but it is a raw pixel-buffer description and probably has more users outside the geometry code, so I leave it for now. One thing still needs a check: Size must not already have, or later gain, a Width() or Height() method, because a field with the same name would clash. Rect is fine, since it has methods named Width() and Height() but no fields with those names.

Doing this as a full rename rather than adding capitalised accessors next to the old fields keeps a single way to reach each value. The compiler then finds every remaining use for me. Aggregate initialisation such as Rect{0, 0, frame.Width, frame.Height} and Point{0, 0} is positional, so member order has to stay exactly as it is. Brace-initialised values throughout the code depend on that order.

While I am in the SDL platform I also add the override for starting a program file. It sits beside OpenDocument, which forwards to StartDocumentOpener, and it forwards the path to StartProgramFile. I expect that helper lives with the document opener, and I need to confirm that it exists and that the Platform interface declares the virtual this overrides. Any other backend, such as the headless one the tests use, probably needs a matching override.

For tests, the existing wide-full-screen mouse test and the script-point round-trip test are the main guard. They cross OutputToFrame, FrameToOutput and the engine's design-to-window mapping. They should pass with only the spelling updated and no changes to expected values. The FitRect tests, wherever they live, should likewise keep their expected rectangles unchanged. A small test that the headless platform's program-start entry point is reachable and reports failure for a missing path would pin the new capability without needing SDL.